The pipeline test that checks back-face culling counts visible polygons through a helper that is used only once. That helper looks the object up again through the scene even though the test already holds it as `box`. The count should happen inline on the object in hand, so the test reads directly and this one-off indirection goes away.

Right now `visiblePolygons(scene, object)` dereferences `scene->transformedMesh->objects[object]` and sums `polygons[f].visible` over `polygonCount`. Its only caller is CullingBackFacesAndAWholeFrame, which already works on `box`, very likely that same transformed object 0. The detour through the scene and an index adds a name without adding meaning. A sibling test file is making the same kind of cleanup by folding a single-use scene writer into its one test. I'll delete the helper and use `std::count_if` over `box.polygons` to `box.polygons + box.polygonCount`, with a lambda that returns `p.visible`. The head-on expectation of 2 front faces stays as it is.

One detail needs care. The helper summed `visible`, but `count_if` counts nonzero values. Those agree only if `visible` is 0 or 1, which the existing EXPECT_EQ checks against 0 and 1 suggest. The file also needs `<algorithm>` reachable, which I should check in the includes. Nothing else asserts anything new: the test still pins exactly two visible polygons for the cube seen straight on.